Scenarios can only describe their access points by hand, so reproducing what a real router sees means retyping a site survey line by line. I want a `capture` directive that takes a saved survey table and turns its rows into the simulated air. Its access points should be nameable and also reachable by BSSID. The loader is also too trusting. A directory, a device, a FIFO or a huge file should be refused up front, with a clear reason. Messages about NUL bytes, control bytes, very long words and over-long end times should stay readable and point at the problem.

Today a scenario's air is only what its `ap` lines declare. The parser walks the text line by line, splits words and dispatches on the directive. The unknown-directive message lists name, end, args, connect-delay, radio, store, ap, at and random. Time is capped by a local kMaxSeconds of ten years counted as 366-day years, and a bad duration gets an inline "bad ... '...'" message. Nothing guards against what the file actually is. Loading a FIFO probably blocks on open, and /dev/zero or a huge file would be read until memory runs out. Words are echoed into messages as they are, so an escape sequence or a 100000-character token goes straight to the user's terminal.

For the capture I want to reuse the real survey reader rather than write a second parser. The rows it reports as Parsed become access points. Junk lines are skipped just as the daemon skips them. The strongest check is a round trip. I print the scenario's access points back with print_survey_table, read both texts with read_survey_text, and compare every field row by row: channel, SSID length and bytes, BSSID, security, auth, encryption, extension channel, signal, wireless mode and network type. The samples directory's survey-junk.txt gives four parsed rows among junk, and that count pins the skipping down. Rows without a name are named by their BSSID. Lookup should fall back to a case-insensitive BSSID match when the word is a BSSID, so `remove 00:11:22:33:44:56` works as well as `move home`.

The capture line's own errors each need a case with its line number. An unreadable path gives "capture PATH: cannot read the file". A NAME=BSSID with no matching row gives "no row has BSSID ... (for 'home')". A bare name gives a message saying the form must be NAME=BSSID. Because the unknown-AP list can now grow long, it should stop at eight names and say how many more there are.

For refusals, I stat the path before opening it and decide by its type. Reading with a cap would still hang on opening a FIFO, so it is not enough. A directory, a device, a FIFO and a file over the size limit each get their own line-0 message. The big-file case writes "end 1m\n" plus kMaxScenarioBytes of filler, so it is just over the limit. The limit message names 1 MiB and 1048576 bytes. The test builds its directory and FIFO under TempDir and cleans up afterwards.

Inside the text, a NUL byte becomes its own error with its column, since a scenario is text. Echoed words should escape control bytes and invalid UTF-8 as \xNN while keeping valid UTF-8 such as é intact. Over-long words get cut to 59 characters plus an ellipsis, followed by a parenthesis that probably gives the length. The ten-year cap should come from a shared kMaxScenarioSeconds. The end error should then say "longer than ten years (3660d)" instead of a generic parse failure. The timeline test already uses that constant for its year ticks.

In the error table, the message field has to become std::string. Cases now carry embedded NULs through the "s" literal and are built by concatenation. The file also needs the survey headers, the filesystem and stream headers, and sys/stat.h for mkfifo.